When an incoming exchange file is damaged, receiving can take part of it as if it were whole. If a page in the middle of a large book such as the farm book is spoilt, reading stops there without complaint, and the rows read up to that point are applied as the complete book. The operator sees no warning and the database quietly loses data. A damaged file should be refused as a whole before anything from it is applied. The log should say plainly that the file is damaged, not just that it is unreadable, and other files should still be processed.

Today receiveFiles attaches each incoming file read-only, calls readIncoming, and turns any thrown Error into the refusal "файл не читается как база данных (...)". That only covers failures SQLite reports up front, such as opening or preparing a query. Everything else reads rows in loops of the form `while (query.next())`, in readBook, columnsOf and shapeOutgoingFile. next() returns false both after the last row and when a fetch fails, so a corrupt leaf page halfway through a table ends the loop the same way the end of the data does. readBook then returns an empty string, meaning the book is fine, and the partial book goes into the transaction.

I want two layers. The first refuses a damaged file before any of it is read. I'll run SQLite's own `pragma quick_check(1)` on the path, on a connection of its own, opened read-only through the same sqliteUri helper with QSQLITE_OPEN_URI. I'd rather not run it through the existing attachment on dataMdl's connection, so the check stays apart from the data connection. The connection name gets a QUuid so it can't clash with another one. The QSqlDatabase handle lives in an inner scope, so removeDatabase runs only after it is gone. The verdict is a single row, because of the limit of 1. I strip SQLite's "*** in database main ***" prefix and collapse the rest onto one log line. Anything other than "ok" is reported as "файл поврежден (...)".

The second layer catches what a quick check lets through, or damage met while reading. After each row loop, checkReadToTheEnd looks at lastError() and isActive() and throws a ReadError that carries the QSqlError itself, not only its text. I put this after every such loop in the file, the outgoing shaping included, because the same silent truncation applies there. receiveFiles catches ReadError ahead of the general Error, so a file found damaged mid-read is also reported as damaged.

Mapping an error to wording happens in one place, unreadable. SQLite's native code can be an extended code, so I compare only its low byte with SQLITE_CORRUPT, which is 11. Extended corruption codes then count as damage too, and everything else keeps the old "не читается как база данных" message. There are a few awkward cases. If opening fails, the open error is used. If the pragma fails to execute, its error is used. If the pragma returns no row at all, lastError may be empty, so an invalid error produces "чтение прервано" and not an empty pair of parentheses. A file that fails the check never gets attached, and refusal is already set, so the existing `if (refusal.isEmpty())` gate keeps the transaction from starting.

I'm leaving the plain Error path as it is, so the current bad-file refusals should read exactly the same. The existing tests for bad files, which check that such files are refused and others still read, need to keep passing.

The test should build a real exchange file with a farm book large enough to span many pages, with tens of thousands of farms. It should spoil a block of bytes at three kinds of place: just after the 100-byte header, in a leaf page in the middle of the farm book (found through dbstat), and straddling two of its pages. Each time the file must be refused as a whole, the log must call it damaged, and no farm rows from it may reach the database. It also has to show that the rows read before the bad page were not applied.